Two separate progress reporters exist: one for text export and replace, another for record walks. They differ in small ways. The walk one keeps its counts unsigned and converts them only when it calls the host, while the export one caps the total at the largest signed value first. The host's progress procedure should see the same sequence everywhere: start, every hundredth, end, and stop on request. It should also get the same answer for very large totals.

Here, `TSteps` calls the procedure with (0, total) on construction. It clamps the total to INT32_MAX and sets the step to max(total/100, 1). `Count` calls the procedure each time the done count hits a multiple of the step and returns false when the answer is 1. `Finish` reports (total, total). `ExportText` and `ZetTableReplace` both use it. The walk code has its own `TProgress` that does the same job with uint32_t fields and casts to int32_t only at the call. For a total above INT32_MAX, the two would report different numbers, and the walk's could come out negative. Keeping two copies is how that drift happened.

I'll keep one class in the shared header, because both this file and the walk file already include it. I'm choosing the clamped, signed form, since the host procedure takes signed values and a capped total stays meaningful. I'll name it `TProgress`, so the walk callers keep their spelling and only the two `TSteps` uses here get renamed. The header then needs <algorithm>, <climits> and the interface header for `ZetProgressProc`. Any other users of either class still need a look. A test should pin down the call sequence for a small total, for example 250 giving calls at every 2. It should also check that Count returns false right after the procedure answers 1, that a NULL procedure is never called, and that a total of 0 gives (0, 0) at start and finish.